The view of a single pass, which marks where the method evaluated f and the increments it found, only knows four stages, P1 to P4. Methods with up to seven stages, such as a Dormand-Prince 5(4) pair used with step size control, cannot have all their stages named and drawn. They should be.

Today the header's stage_names array holds only "P1" through "P4", and StageMark's comment says the same. Any code that indexes stage_names by stage number therefore runs out of names beyond the fourth stage. The table captions elsewhere have the same limit in caption::k, which stops at "k4". I am extending both to seven entries, "P1".."P7" and "k1".."k7", instead of building names at runtime. Fixed string_views keep StageMark::name and PlaneStage::name as views into static storage and match how the other texts are kept. PlaneStage's comment gets the same update.

What still needs a look is whether pass_view and its plane counterpart bound the stage count by the method's stages or by the array size. A method with more stages than names would still overflow, so that bound should probably be checked. A test should build a pass of a seven-stage method and assert seven marks named P1 through P7 in order. It should also assert that a four-stage pass still yields exactly four marks.